When many materials are transmuted in one call, the size check run beforehand decides whether the results fit but then throws that decision away. The transmutation that follows has no say in where the results are kept. The sizing step's decision about where results go should carry through to the actual run, so that large batches are stored where the check planned for them.

In transmute_many, kova_transmute::results_size::plan runs without the GIL over the materials' pointers, the first schedule's steps, the chain map (or an empty one) and the request. Its result is only unwrapped, which raises if the results would not fit, and is otherwise discarded. mt::transmute_materials then runs with no knowledge of that outcome. If the planner can tell where the results should live (for example in memory or somewhere else), that has to be passed to the run. Otherwise the run either guesses again or always uses one place, and the two steps can disagree.

I'll have plan return a kova_transmute::float_block::Storage. I'll keep it in a local declared before the scoped block, assign it from py::unwrap, and pass it to transmute_materials as a new last argument. Planning still happens before each case copies its schedule, because that copy could already be too big to hold. I'm passing the plan's answer along rather than calling plan again inside transmute_materials, which keeps a single source of truth. Doing it inside would also mean running the check after the copies exist.

The signatures of plan and transmute_materials change in their own files, and any other callers need a look. A test should check that a batch the planner sends off memory really ends up stored that way. A small batch should still behave as it does now.